The server-memory benchmark's preview figure is too coarse. It only covers normal mode, where the preview captures after each output report. It runs on the benchmark's own shared tmux server rather than a clean one. Its bar is a loose 1.5x the plain `tmux attach` viewer.

Interactive Mode's road is not measured at all. That road is an attached client the dashboard types through, plus preview captures ten times a second.

I want both roads measured, each on a fresh server of its own. The report should show how many frames each took. The output watch and both roads should be held to at most 1.2x the viewer, stated for a 600 s stream.

Today `preview_captures` runs inside the benchmark process on the tmux module's socket. `PrivateTmux` keeps that socket apart from the user's, but it is still the same server this process has been using. The function starts session "p" with `new-session`, hooks an `OutputWatch` to the pane, and captures once after each report through `FrameCapturer` over `qt::capture_rows`. It returns the server's VmRSS. The frame count goes into a global `g_preview_captures`. Both the watch ratio and this ratio are judged against `<= 1.5x`.

The first problem is that there is only one preview road, and Interactive Mode behaves differently. There the dashboard holds an attach client it types through and captures on a 0.1 s clock, without waiting for reports. The second problem is isolation. The module's socket comes from the environment and the module probably keeps its own connection to it. So I can't simply point the in-process preview at a fresh server per case: whatever was kept from an earlier case would travel along.

Running each case in a child of this same program avoids that. `main` takes `--preview-case normal|interactive` and runs the case directly. The parent sets `QUORVEL_TMUX_SOCKET` to a name built from the road and its own pid, runs `/proc/self/exe` with stdin on /dev/null, and reads back "rss frames" from stdout. That gives every road a server of its own, and the module starts fresh in the child. The old global counter goes away, since frames now come back in the pair.

To share the PTY-reading loop, I factor it out of `viewer` into an `attached` function that takes an argv. `viewer` then passes its server's attach command. Interactive Mode passes `qt::_tmux_cmd({"attach-session", ...})` on a "typist" thread. In that mode there is no watch, so I hold it in a `std::optional`: it is emplaced only for normal mode, and resume and stop go through the optional. The loop sleeps 100 ms in interactive mode and 50 ms in normal mode. Only normal mode skips a tick when no new report has come.

I also add `-f /dev/null` to `new-session` so no config file shapes the server. I'd like the other servers to match, but that still needs a look.

There are some edge cases. If the child's output doesn't parse, the memory figure comes back as -1, and each road's goal requires the figure to be above 0, so a broken run fails rather than passing as tiny. At the end, the child prints its figures before `kill-server`. It then waits up to 50 × 100 ms for the server pid to disappear, so leftover servers don't pile up across cases. The stop flag has to be set and the typist joined before that, so the attach client is killed and reaped cleanly.

The goals move to 1.2x. To stay in integer arithmetic, I write the comparison as `x * 5 <= viewed * 6`. The header comment is rewritten to describe both roads and to say the goal is stated for a 600 s stream, while the default stays 20 s. The summary line prints each road's frame count beside its RSS, so a run that took almost no frames, and so looks cheap, is visible at a glance.

The benchmark is itself the check. It should show both roads taking a reasonable number of frames and each server's memory within 1.2x of the viewer's. I'll run it at the 600 s setting before trusting the goal, since at 20 s the growth may not show.